Backups of the light are ordered by the clock time in their names. A machine whose clock once ran ahead leaves a backup that stays "newest" forever, and pruning to the newest twenty then removes the wrong files. Backups should be ordered by when the tool made them, whatever the clock said. Files in the folder that the tool did not name should be left alone, and older clock-named backups should count as oldest. Users need a way to print the newest backup's path (`backups --latest`), failing clearly when there is none. A light holding an out-of-range active slot count must still be backed up, so the upload can go ahead and fix it.

Today `backUpLight` names the backup with `backupName(time, light.path())`, using the wall-clock time. When a file with that name already exists, it steps the time forward a millisecond until the name is free. Finding the newest backup, comparing against it, and pruning all rely on these names sorting in time order. That holds only while the clock never goes backwards. A leftover `29991231T235959.999Z-vdev_0.lsSeq` sorts after everything made since. It would be treated as newest, never pruned, and used as the comparison for "same as the newest backup".

My plan is to put a sequence number in front of the timestamp, giving something like `000002-<timestamp>-vdev_0.lsSeq`, and to order by that number. A helper, `reserveBackup`, takes `nextBackupNumber(folder)`, builds the name, and reserves the file before the light is read. That keeps the existing rule that a backup which cannot be written fails first. Bumping the clock on collision does not fit any more. Two lights uploading at once can claim the same number between the reserve and the publish. So when `publish` reports `file_exists`, I reserve under the next free number and try again, with a bounded number of attempts so it can never spin forever. The published name is never replaced. The "cannot be written" text moves into `cannotWriteBackup`, so the first failure and the retry read the same. If the folder itself fails before a path exists, the message names the folder.

The listing has to tell the tool's names apart from everything else. Numbered names are backups. Bare timestamp names from before numbering are still backups, but older than any numbered one, so they are the first to go when pruning. A name such as `zz-notes.lsSeq` is not a backup: it is not listed, not counted, and never removed. Hidden partial files like `.000009-…lsSeq.part-1-0` must not show up as backups either. I still need to check that `nextBackupNumber` agrees with the listing about which names it reads numbers from.

I also want `backups --latest`, which prints just the newest backup's path. That needs a `latest` field on `Invocation` and parsing for it. With no backups, plain `backups` still exits 0 but prints "lumastrandctl: no backups yet" on stderr. `--latest` prints the same line and exits 5, so scripts cannot mistake empty output for a path.

Separately, the backup now reads the light through `downloadAnyCount`, which also returns the raw count held. The old path went through `downloadSequence`, which probably refused an out-of-range count and so blocked the very upload that would repair it. The slots are kept and the count is clamped into range: 0 becomes 1, and 77 or 255 becomes 76. The tool reports the count the light held, the backup's path, and the count that was kept. In the file-writing code, each refusal in `writeFileAtomically` (not a regular file, or another user's file in a shared folder) now leaves its own errno, so callers' messages give a reason.

The tests should pin down several things. The newest name starts with `000002-` and ends `-vdev_0.lsSeq` after the 20-character timestamp. A future-dated legacy file lands last in the listing and is pruned first once twenty-plus uploads run. The stray file survives and never appears in `backups` output, and the hidden part file is not counted. `--latest` prints `backups[0]`. The empty-folder case produces exactly the messages and statuses above. For counts 0, 77 and 255, the backup's bytes equal the held table with the clamped count, along with the single notice line.